In Preferences, the General page's week-start list and month-start field are enabled only when the title total counts this week or this month. An allowance counted per week or per month also starts on those days. Today a user who turns the total off and sets a weekly or monthly allowance cannot pick the start day. The start-day controls should be editable whenever either the total or the allowance counts that period.

ApplyEnableRule on the General page enables the week-start list only when m_bTotal is set and m_nTotalType is 2. It enables the month-start text, field and spin buttons only for type 3. It runs from OnInitDialog and probably when the page's own controls change. It ignores the allowance, even though the allowance's week or month begins on the same days. I'll give the General page a const pointer to the sheet's Allowance page, null by default, and take its m_bOn and m_nPeriod into the rule. Period 2 also enables the week controls and period 3 the month ones. I'm reading those page members rather than the allowance settings so that unsaved edits count. They hold the controls' state only after the Allowance page has been left, so the General page has to re-run the rule in OnSetActive. Whoever builds the sheet still has to set the pointer. A null pointer keeps the old behaviour.

The test should turn the total off, then set the allowance off, on with each period row, and off again, checking each time which start controls are enabled. It should also confirm that a week day picked while only the allowance needs it is saved on OK.